The formatting in ReceiverState::Describe no longer matches the project's agreed style. Wrapped string concatenations carry a shallow continuation indent, and the switch over button forms packs each case label, statement and break onto one line. Other files are being brought into line at the same pass. This one should follow the same layout with no change in behaviour, so that the code reads consistently and later diffs stay free of whitespace noise.

Describe builds a text report piece by piece. When the cpi level and lighting lines wrap, the continuation lines that start with + sit only one step in from the statement. In the switch on Button::Form, each of Unset, Cleared, Key and Data has its label, its append to text and its break on a single line. The style the rest of the project now uses puts a leading + on a wrapped concatenation and indents it deeper, under the expression it continues. It also gives each case its statement and its break on separate lines. I should reshape this code to that style and not invent a different layout here.

This is whitespace and line breaking only, so the output text must stay exactly the same. That covers the "not set" and "cleared" strings, the "key "/"data " prefixes, the HexByte and std::to_string calls, and the trailing newlines. The lighting line is tight against the line width, so I'll keep its break before + HexByte(lighting_->breathSpeed). The existing tests of Describe are probably the check that counts. They should pass unchanged, and a formatter check run over the file should report no differences.